When a conversion job fails to write its output, or an error stops it, the result holds only a free-text string. The GUI then has to strip a prefix and regex-match the system's reason out of the writer's wording to say what went wrong. Job results should carry structured facts instead, so each front end can phrase the failure itself. A crash-like throw from the job runner should also stay distinguishable from an ordinary conversion error.

Right now JobResult has a single Message string. It serves WriteFailed, Other, and the program's own words for a failure. WriteJobOutput copies in whatever text WriteMidiFile returns. ConvertFile's catch-all stores CurrentErrorMessage(). RunJobs marks an escaped std::exception as Other with e.what(). So the UI's DescribeWriteFailure works by string surgery: it removes kErrorPrefix and pulls the reason off the end with a regex. Any change to the writer's wording breaks it, and the reason cannot be translated.

I'll swap Message for two values. One is a WriteFailure from writer/write_failure.h, filled when WriteMidiFile reports a failure as an optional. The other is a CaughtError, filled from CurrentError() for both Other and a new Unforeseen case. Unforeseen gets its own enum value, not a reuse of Other, because the CLI adds kErrorPrefix to conversion errors but not to unforeseen ones. That difference needs the job failure to say which path it came from.

The CLI's FailureText needs to switch to WriteFailureMessage and ErrorDescription and handle Unforeseen. The GUI needs a switch over each WriteFailureKind plus a DescribeError function.

Tests should check three things:
- each write failure kind comes through to the result intact, including the Track and Event for Unencodable;
- a throw from Run produces Unforeseen with its error kept;
- the CLI output for Other still starts with the prefix.